When stray bytes precede readings in a serial packet, the packet framing can resync at an offset where the readings' own bytes also happen to frame. It then reports readings that may be wrong. If a packet cannot be placed with confidence, its rest should be set aside instead. A wrong value must never be shown.

In this test table the case "stray bytes in front of the readings" expects five stray bytes set aside and 4.58754 and 4.58755 for channels 7 and 8. A packet has no read boundary, though, and for r7a and r8b the bytes ten on from the junk frame as readings too. So the framer has two plausible placements. Today it picks one and asserts a value it cannot justify. In framePacket I am making the junk branch check the aligned offset, ten bytes on, against the first offset that frames. When both frame, and differently, the rest of the packet is set aside. The stream framer gets the matching rule: the aligned offset is tried first, and off the alignment, zero padding no longer counts as closing a read.

The test has to pin down both sides. The ambiguous r7a/r8b case now expects no readings and 23 bytes set aside. A new case uses readings whose bytes do not frame when shifted (0x123456 and 0x654321). It expects 11.93046 and 66.36321 and still only 5 bytes set aside, so a genuine resync keeps working. The module lines stay "7:33" and "8:33" in both cases.